The test TratarErro.DeadlockFromAConcurrentUpdateEndsTheProgram depends on timing. A helper thread opens a second connection, updates the row, sleeps for a fixed time and then commits. The main thread sleeps a shorter fixed time before running its own conflicting update. On a loaded machine these two sleeps can fall out of order: the commit can come before our update starts waiting, or our update can start before the other side holds the row. When that happens the expected conflict does not occur and the test fails at random. The order needs to be guaranteed instead of assumed from sleeps.

The test now starts a thread that opens an "other" QIBASE connection, begins a transaction, runs UPDATE PAI SET VALOR = 1 WHERE ID = 1, sleeps 800 ms and commits. The main thread sleeps 300 ms, then starts its transaction and runs UPDATE PAI SET VALOR = 2, expecting it to wait on the locked row and then fail with a conflict. Both orderings rest on wall-clock guesses. The first step needs "the other side holds the lock before we update". I can get that from a QSemaphore the worker releases right after its update, with the main thread acquiring it in place of the 300 ms sleep. The second step needs "we are actually waiting before the other side commits". No signal comes back from inside serverError while it blocks, so the worker has to watch the engine itself. A separate "monitor" connection can poll MON$STATEMENTS for an active statement (MON$STATE = 1) whose text contains 'VALOR = 2'.

The monitoring tables only refresh when a new snapshot is taken, so every poll runs in its own transaction on the monitor connection: begin, query, finish, commit. The poll runs up to 30000 iterations with a 1 ms sleep, so a broken run ends eventually instead of hanging forever. The ASSERT_TRUE inside the lambda has to go. It would return before the semaphore is released, and the main thread would block for good. I record whether both connections opened, always release the semaphore, and skip the update, poll and commit when opening failed. The main thread then still runs its update and the assertions below catch the failure.

Both connections share the same database, user and password, which I set in a small loop. Each one is closed, and "other" and "monitor" are both removed after their handles go out of scope. The test should still require the conflict error. What it pins down is that the conflict happens every time, no matter how fast either thread runs.